When a runner opens an existing run from the runs list to edit it, its day stays painted on the year calendar. If the edit moves the run to another date, the old day still looks filled. Opening an existing run should clear its current day there. Adding a new run from an empty row should clear nothing.

Today, opening the run on a list row sets CurrentRunId, NewRunDate and ListPosition, hides the main window and opens the run entry screen. Nothing tells the year calendar that this run's current date may soon be wrong. After a date change, the save probably paints only the new day, so the old one stays stale. The fix is to have the browse code ask the desktop to clear the run's present date when an existing record is opened. That date is the one it already knows from the row. Repainting the whole year after every edit would also work, but it costs a full read for one day.

The edge case is a row with no record. There CurrentRunId stays 0 and there is no old day, so nothing should be cleared. The desktop interface needs a day-clearing call. It should probably have a default so the other test desktops still build, but I need to check that. The test fake records each cleared date. The tests should pin down that the row-57 run's exact date is cleared once, and that the add-a-run path clears nothing.